Reading DUCTA.INI gives a separate struct of six values. DCT_Open then copies those values field by field into the channel settings it passes to the module. Every new setting has to be added in two places, and the copy can silently drift. The settings file comment also assumes the library is libducta.so, though it is also built as DUCTA.dll. I want the file reader to produce the channel settings directly, with the comments made platform-neutral.

Right now ReadChannelConfig returns a ChannelConfig holding baudRate, connTimeOutS, pollTimeOutMs, commandDelayMs, devStart and devEnd. DCT_Open builds a ChannelSettings itself, sets mode from the modem flag, and copies those six fields across one by one. The duplication is the problem. ChannelSettings, kModemTextSize, ChannelMode and CopyModemText live in the module header, and the config header cannot return that type without pulling in the module, serial port and modem. So I move the settings struct and CopyModemText into their own channel_settings.h. Both the config header and the module header include it, and ReadChannelConfig returns ChannelSettings with mode set from `modem`.

Keeping ChannelConfig and adding a conversion helper would keep two structs for the same thing, so I drop it. The caller still fills in the port number, the three modem texts and assumeConnected. The modem-only values still stay 0 in direct mode, and the negative-speed and negative-delay rules are unchanged. The tests of defaults and lower bounds only change their declared type. The existing checks on defaults and lower bounds should hold as they are. I should probably also check that the returned mode is kModem or kDirect to match the flag. Any other users of ChannelConfig or of DctModule::Settings() need a look.